The form tests reach the game's shared state through the `app` namespace: the pause flag, the current song handle, the current screen, the menu selection and highlight colour, and the frame counter. That state belongs to the game rather than to the application shell, and it is moving to a game-level namespace. The form tests should follow it so they keep compiling and keep checking the same things. Pausing on deactivation and minimise, music resuming and loading, and frame counting must still be verified exactly as now. No test expectation should change.

Right now these form tests qualify the shared game variables with `app::`. In this file that means `app::Paused` after a deactivation, `app::SongHandle` against `audio.SoundingModule()` after reactivation, and `app::CurScreen` and `app::Paused` inside the minimise loop. That loop assigns them as well as reading them. Sibling test files do the same for `SongHandle`, `CurItem`, `ReturnItem`, `HighlightColor` and `FrameCount`. Once the state lives in the `game` namespace, every one of those references breaks, so the tests have to be updated alongside the declarations.

I could leave a namespace alias or a `using` so that `app::` keeps resolving. That would leave two names for the same globals and hide where the state really belongs. Since the point is to make ownership clear, I'll switch the qualifier to `game::` everywhere. Nothing else in the tests moves: the event pushes, the `loop->RunFor` durations and the timer checks all stay put. `records::Cfg` and `engine::RGB` keep their namespaces; only the game state is being regrouped. Whether any non-test code still refers to these globals through the old namespace needs a look before I finish.

The minimise test matters most here. It writes `game::CurScreen` and resets `game::Paused` to 0 for each case before pushing `EventKind::Minimize`. So the relocated variables must stay plain mutable globals that tests can set, not something read-only or hidden behind accessors. The reactivation test expects `SongHandle` to be non-zero after `Activate`, and it is checked against the sounding module. The relocated handle therefore has to be the same object the form's activation code writes to, not a copy.

For verification, the tests themselves pin the behaviour down. Each expectation keeps its exact value: `Paused` is 1 after deactivation and follows `c.paused` per screen, `FrameCount` equals 62, `CurItem` and `ReturnItem` are 1, and the highlight is green. If all of these pass unchanged after the rename, the move has altered no behaviour.